When two outlines meet at a single corner, the union turns them into one outline that passes that corner twice. The triangle division already handles such an outline lobe by lobe. The expansion step after the union does not. It reads a point's neighbouring edges, and at the shared corner it sees edges from both lobes, so the expanded shape comes out wrong there. Each lobe should be expanded as it would be if the two outlines were apart. An outline whose second loop is a hole reached through the corner should still be treated as one whole.

Right now the division file has its own private `SamePoint` and `LoopsOf` in an anonymous namespace. `LoopsOf` walks the points and cuts off a loop each time a point repeats within `KelTol::DividPoint`. It drops runs of fewer than three points, since those go out and straight back. `DivideLobes` then refuses when there are fewer than two loops, or when any loop's `CalcArea` times the whole's area is not positive. That case is a hole turning the other way. `CSphereRatioBlock::CalcSectors` calls `part.BlockExpand()` on the united blocks, and the expansion has no lobe handling at all.

The same split has to happen before expansion, so I am moving the logic onto `CSphereRatioBlockParam` as a static `Lobes`. It folds in both refusals: it returns an empty vector unless there are at least two loops that each turn the same way as the whole. Then `DivideLobes` only has to check `empty()`, and the new `SplitLobes` in `CalcSectors` uses the same rule. Keeping a second copy in the block code would let the two drift apart. Putting the area check inside `Lobes`, rather than in each caller, means both callers agree on what a hole looks like.

`SplitLobes` runs on `part.m_Block` just before `BlockExpand`. Outlines with no lobes pass through untouched. A split outline becomes one `CSphereRatioBlockParam` per lobe: a copy of the original with `m_pt` replaced and `m_area` recomputed. I still need to check that no other state on the param depends on the point count.

Tests should pin down four cases:
- two squares touching at a corner give two lobes, and each expands as it would alone;
- an outline with a hole reached through the corner stays whole;
- an out-and-back spur is dropped;
- a plain outline passes through unchanged.